The time controls of the main window are only partly working. Moving the cycle slider pushes the cycle and range to the windows, but the range-width slider, the two range edits with their set button, the playback buttons with the speed bar, and stepping one cycle or one time mark at a time do nothing useful yet. Each log should also remember its own cycle and range width. Closing the current log must not overwrite what a log kept aside for a reopen remembers. Playback, ranges and mark stepping should behave as in the old tool.

Today TrackBar1Change turns the slider position into a cycle and range for the windows, and ChangeTimeWindow changes the averaging window of the current log. Nothing of mine handles the half-width slider TrackBar2, the range edits, the forward, rewind and stop buttons, the speed bar, a timer tick, or next and previous. I declare all of these on the form next to TrackBar1Change and put their bodies in their own source file, mainTime.cpp, so the time logic stays together the way the file and tree handlers already do. A private ConnectTimeHandlers, called from ConnectHandlers after ConnectFileHandlers, wires them up.

The range rule is worth stating exactly in the comment. From cycle p and half-width r the range runs from p - r to p + r + 1. A start below 1 becomes 0 and an end past the log becomes the last cycle. It goes into TrackBar1's selection and the two edits. The cycle is stored in the current log's memory, and cycle and range go to the windows through the time source. Both the cycle and the half-width are stored only when FileSwitching is false. Otherwise restoring a log's remembered values while switching would write them back over themselves or over another log. For the same reason DeleteFileEntry must set FileSwitching around resetting the sliders. Without that, closing the current log would record range 1 and cycle 0 into a log that might come back. The existing test that moves TrackBar1 to 17 now needs a QSignalBlocker, since a real time change would update the remembered 250.

The range edits have edge cases. Enter in the start edit asks for a single cycle at the start. An end before the start also gives one cycle. Text that is not an integer should show the conversion error and change nothing. For marks, MarkIndex returns the selected item of lbMarks or -1, and JumpToMark selects an item and moves the slider to its cycle. Stepping wraps around unless "Stop at last mark" is checked, in which case playback stops. A button press stops playback before it steps, and a timer tick does not.

In the chart child, SetTimeRange should store CurrentCycle only once a chart exists, so a chartless child keeps no stale cycle. Tests should check that stop unchecks forward after forward was clicked. They should also cover the clamped range ends, that a log's memory survives a delete, and mark wrapping.